When MIDI import splits a note across a barline, the tied continuation in the next measure is not kept in the voice the note started in. It can land in whatever voice is free first. A tie then crosses voices, and the notation reads wrongly. The continuation should stay in its original voice whenever that voice is free.

Today, when a note is carried over a barline, a copy is queued at the front of the next measure's list and the original is marked TiedToNext. When the copy is written, its voice is still unset, so ChooseVoice picks it afresh. That function scans the staff's voices from 0 and takes the first one with no clashing note. In the overlapping-notes test, C5 starts in voice 1 because voice 0 is busy. In measure 1, voice 0 may be free, so the continuation drops there and the tie jumps voices.

I'll have the entry remember its carried copy (Continuation). When the original's voice is chosen, I'll record it on the copy. ChooseVoice gets a preferred voice and returns it when it is in range and not busy. Otherwise it falls back to the old first-free scan, so clashes are still resolved.

I'll extend MidiNotation.OverlappingNotesTakeFurtherVoices to pin measure 1, voice 1, as "C5/256 r/256".